A user can run `merge` with a folder that synchronisation itself works in: the incoming exchange folder (`datain`, or `datain/db` under it), the outgoing one (`dataout`), or the live table folder (`db`). The merge empties or overwrites those folders while it is reading from them, so it can destroy the data it is merging. Such a folder should be refused with a clear message, an exit code of 1, and no file touched.

The merge stages its work in the exchange folders under the data directory, and it may empty them, probably through the new `EmptyFolder`. If the source the user names is one of those folders, the merge wipes or replaces its own input before it reads it. The table folder is worse, because the merge would read from and write over the live store at once. So before anything is opened or written, the command has to resolve the given path and compare it with each working folder. A plain string compare is not enough. The test set covers a trailing slash ("data/datain/db/") and a dot-dot form ("data/datain/db/../db"), so I will compare cleaned, absolute paths. The whole of `datain` has to be refused too, not only its `db` subfolder, since the merge works across it.

For the test, I add a folder "Work" so the store has table files, then copy those files into `datain/db` and `dataout`. That way each refused folder looks like a real store, and the refusal cannot come from the folder being empty or missing. Each row must exit with 1, print an error containing "one of the folders synchronisation works in", and leave `fileTimes()` exactly as it was before. That last check proves nothing was touched, including the copies.